The ETC codec's constants and tables use a k-prefix (kEtc1Modifiers, kTransparentModifiers, kBlockTexels, kSubblockTexels, kCandidates, and so on). The rest of the code is camelCase, so this prefix stands out. Names should follow one style across headers, sources and tests so the code reads consistently and new code has a clear convention to follow.

In this header the modifier tables `kEtc1Modifiers` and `kTransparentModifiers` and the per-subblock count `kSubblockTexels` use the k-prefix. `SubblockParams::selectors` is sized by `kBlockTexels`, which is declared elsewhere. Functions and locals here are already plain camelCase, such as `subblockTexels` and `decodeSubblockMode`. I am renaming to descriptive camelCase: `etc1Modifiers`, `transparentModifiers`, `texelsPerSubblock` and `texelsPerBlock`. For counts I put the quantity first ("texelsPerX", "candidateCount") rather than just dropping the prefix. A bare `subblockTexels` would clash with the existing function of that name.

This is a pure rename, so values, table contents and behaviour stay the same. Every user has to move with it. That means the definitions of the tables and the column/row half arrays, the ETC2 and punchthrough decoders, the palette/error kernels (`kEntries`, `kVectors`, `kCandidates`), the header that declares the block-texel count, and the encoder tests. No new tests are needed. The existing decode and encoder tests should build and pass unchanged, and a search for leftover k-prefixed names should come back empty.